Taking a serial device's lock can go wrong when several processes compete for it while an old lock file is left behind by a holder that has died. Two processes can both end up believing they hold the device. A live lock file belonging to someone else can be deleted. A failed attempt can remove files it never made. Locking should stay exclusive under this kind of contention, including when the device is reached under different names. Stale lock files should still be cleared so the device is not blocked for ever. A failed lock must leave no trace and touch nothing it did not create.

Today `m_lock` handles the numeric and the named lock file in turn. For each one it calls `removeStaleLock` and then `createLockFile`. If either creation fails, it unlinks by path whatever it has made so far. `removeStaleLock` reads the file and confirms through `checkPid` that the holder is gone. It then renames the file aside and puts it back with `link` if what it moved was not the stale inode. `createLockFile` closes its descriptor right away.

The trouble is that checking, removing and re-creating are separate steps, and any process may run them. While the file is renamed aside, the path is empty, so a third process can create its own lock there. The `link` that should restore a fresh lock then fails, and the fresh lock is unlinked along with the aside name. A process can also create its lock in that gap while another's live lock sits aside and is later restored. The result is two holders. The rollback in `m_lock` unlinks by path, so it can delete a file that has replaced ours. Because our files are closed early, their inode numbers can be reused before any identity comparison.

What I want is for the stale check, the unlink and our own creation to be one step for everyone who clears stale locks. I will hold an `flock` on a per-device guard file beside the lock files, derived from the numeric form. Every name of the same device maps to the same numeric lock, so aliases share the guard. Taking an `flock` on the lock file itself would not help, because removing and re-creating the file changes the inode everyone locks. The holder unlinks the guard when done. So a waiter that wins the `flock` must `lstat` the path and accept the lock only if the file there is still the one it has open. Otherwise it retries.

The edge cases need care. The guard is opened without `O_CREAT` when it exists, because in a sticky directory the kernel may refuse `O_CREAT` on another user's file. If it does not exist, it is created with `O_EXCL`. A non-regular file planted under the guard's name means giving up. So does an open error other than ENOENT, EEXIST or EINTR. Waiting is bounded by `guardAttempts` with 1 ms pauses, so a stalled holder cannot hang us. Without the guard, `m_lock` simply fails on any existing file and clears nothing. Programs that clear lock files without this guard stay outside this protection.

Around the guard, `m_lock` tries `createLockFile` first. Only on EEXIST, with the guard held, does it call `removeStaleLock` and try once more. `removeStaleLock` no longer renames anything: it keeps the stale file open and unlinks it only if `lstat` still shows that inode, and it reports whether it did. Created files stay open until `m_lock` returns, together with their `fstat` identity. Rollback then removes only files that are still ours. Empty lock file names fail up front so that no partial lock is made.

The tests should pin this down under load. Many forked processes should lock one device under its several names at random, and some should exit without unlocking so that stale files pile up. The tallies, kept in shared memory, must show no double holds. No holder should find its lock file missing or foreign, and no released lock should reappear. The mock testbed probably needs nested node names for the aliases. A focused test should also show that a stale lock is cleared only when the guard can be taken, and is left alone otherwise.